The receipt-list benchmark reports several figures for the list: how long recording takes until the first page shows and until the last page is done, how long painting a page and saving as PDF take, the memory the recording uses, and the process's peak. None of these numbers says whether that is fast or slow. There is no baseline. I want the benchmark to also time a minimal program that reads the same rows and visible columns and writes them straight to a PDF. It should print that time, the page count and the file size, and then our recording-plus-save time as a ratio of the baseline, so regressions and overhead are judged against something concrete.

Right now the benchmark opens the receipt list in the preview window and records it. It takes the median over the recording runs, kept in `whole`, paints a page, and saves the recorded list as PDF with `TGridListPrint::previewForm()->savePdf`. It prints the save time, the file size and the peak RSS. The save time is measured and then printed straight out through `Timing::ms(t)`, so it is not kept anywhere. Absolute milliseconds on their own are hard to read. The missing piece is a reference point: the cost of the plainest way to get the same data onto the same kind of output.

For the reference I'll write a small function. It opens the receipt book's `rendalix.db` read-only through our `Sqlite::Connection`. It selects the fields the list shows, ordered the way the list orders them: by `Name_sortkey`, then `Nr`. It draws each cell with `QPainter::drawText` onto a `QPdfWriter` set to A4 at 600 dpi, puts a line under each row, and starts a new page when the next row would not fit. I could reuse the grid's own models or the list print classes instead, but then the reference would carry the very overhead it is supposed to measure. Raw SQLite plus QPainter is what a minimal Qt program would do, so the comparison is honest. For the same reason I take the column list from the grid itself: the `fieldName` of every column in `form.ListGrid2->dataModel().columns()` that `isColumnHidden` does not hide. That way both sides do the same work, and each name is escaped with `Schema::quoted`.

The reference has to format values roughly the way the list does, or its output is cheaper for the wrong reason. Numbers get two decimals with a comma. The first column is the exception: I print it as an integer, assuming it is the receipt number. That holds only if `Nr` really comes first among the visible columns, and the grid's layout needs to confirm it. Text that is ten characters long with a dash at position four is treated as an ISO date and rewritten as TT.MM.JJJJ. NULLs and blobs become empty text. Column widths are simply the page width split evenly across the fields. This is deliberately crude: there is no wrapping and no headers. The point is a lower bound, not a copy of the layout.

On the edge cases. If the query returns no rows, the function still reports one page, because `pages` starts at 1. A row counts as fitting if `y + rowHeight` does not exceed the viewport height. `fields.size()` is cast to int for the width division. If every column were hidden, that division would be by zero. That cannot happen with the current list, but it is worth remembering. The database is opened with a 5000 ms busy timeout, so a lock held by the app's own connection should not fail the run.

In `main` I keep the save time in `savedMs` so I can add it to the recording median. The sum, `Timing::median(whole) + savedMs`, is "ours". I run the reference three times into `gerade.pdf` in the temporary home and take the median, so a cold file cache on the first run does not dominate. Then I print the field count, the median time, the page count and the file size, and after that ours divided by the reference. The includes grow by `db/Sqlite.h` and `QPdfWriter`, and the header comment should describe the reference.

To check it, I'll set `RENDALIX_BENCH_KEEP_PDF` and compare the page count of the two PDFs by eye. They will not match exactly because the layouts differ, but they should be of the same order. Then I'll confirm the ratio line prints a finite number. If a future change makes the list's recording slower, the ratio should rise even on a different machine.